The menu popover re-applies all of its widgets on every model publication, and every poll publishes even when nothing has changed. An idle app therefore keeps queuing layout work for no reason. When nothing the popover shows has changed, it should leave its widgets alone.

MenuPopoverView::follow() runs on every model publication. Today it goes straight into setting widget state: the visibility of mainContent_ and logo_ according to showingAbout, and probably the rest of the content, the display rows and the settings rows after that. Since every poll publishes, the widgets are touched even when the model is unchanged, and Qt queues layout work each time while the app sits idle. I am not diffing each widget against its own current value. Instead I capture everything the view depends on in one value: showingAbout, the result of describePopover(model_), model_.displays(), and the five settings flags. I compare it with what was last followed and return early if they match. That needs a defaulted operator== on the struct, which in turn needs equality on PopoverContent and DisplaySnapshot, so I still need to check those types.

I hold the last value in a std::optional so that the very first follow() always applies. An empty optional never equals a real value. The cost is building the struct on every poll, but that is cheap next to relayout. If the view ever reads model state that is not in this struct, it will go stale, so the struct has to cover everything follow() reads. A test should publish the same model twice and assert that the second publication touches no widget. It should also check that changing just one setting or one display value still updates the view.